The benchmark's simulated devices cannot have their sub stream configured. Each device always uses whatever sub stream the simulator's default gives. Benchmarks need to pick, per device, an H.264 sub stream resolution and bit rate, or none at all. This matters because clients outside the LAN ask for the sub stream only.

A simulated device in the benchmark today carries only a camera description and a fault. The child process starts a DevSim in a temporary directory and hands out its ports. Nothing can touch the sub stream settings, so every device keeps the simulator's default. I'm adding two per-device fields to TSimDevice. SubResolution is the device's resolution code, where 0 means no sub stream and -1, the default, leaves the device as it is. SubKbps defaults to 512. A -1 default means existing callers see no change.

The device config files exist only after the simulator has started. So after Start I stop the simulator, edit the cfg of each device with a SubResolution of 0 or more through SimState, and start it again, which makes it read the files a second time. If no device asks for a change, I skip the restart. The edits are these: set the info sub-stream flag, set the sub codec to H.264, set the resolution, take the sub rate from the camera's fps (or 25 when fps is 0), and store the bit rate in bits. Then I mirror channel zero. A code at or above kResolutionCount is skipped. A failed load or save fails Serve. A test should check that the device actually sends a sub stream of the chosen size.